The decryption routine in this file, together with many lines across the codebase, does not match the project's formatter style. Long conditions are wrapped at a narrower width than the configured column limit, and the continuation indentation is aligned instead of block-indented. The code should be reformatted to the configured style, so that the formatter check passes and future diffs carry no layout noise.

In open_sealed, the `ok` flag is one long short-circuit chain. It requires a context, a ciphertext size no larger than INT_MAX, a successful EVP_DecryptInit_ex with AES-256-GCM, an EVP_DecryptUpdate that is skipped when the ciphertext is empty, setting the GCM tag through EVP_CIPHER_CTX_ctrl, and finally EVP_DecryptFinal_ex. Right now the chain is aligned under `bool ok =`, and the update and ctrl calls are split across lines at a width narrower than what the formatter seems to allow. The same mismatch appears in other files: statements on a single line that exceed the limit, and aligned continuations where the formatter expects a break after `=` followed by block indentation. So this is probably a whole-tree formatting pass and not a local fix.

I will move the expression onto a new line after `=`, indent it one level, and let each EVP call fill the wider column. The operands, their order, and the short-circuit structure stay exactly as they are. The empty-ciphertext guard, the INT_MAX bound, and the returned nullopt on failure all keep their current behavior. Since only whitespace and line breaks change, the existing encryption round-trip and tag-mismatch tests should pass untouched. The real check is that the formatter, run in check mode, reports nothing for this file.